The text helpers cannot currently tell whether a wide string contains an unpaired UTF-16 surrogate. Malformed input like this can break later conversion or display. Callers need a way to detect such strings so they can reject or handle them before processing.

The helpers near CutToLength and AsciiUpper work on std::wstring_view, but nothing here checks whether the UTF-16 is well formed. A high surrogate at the end of a string, or one followed by anything other than a low surrogate, is invalid. So is a low surrogate at index 0 or after a non-high code unit. I need a per-position check and a whole-string scan built on it. I'm keeping the per-index test separate because callers that cut or walk text probably want to ask about one position. I'll use the Windows IS_HIGH_SURROGATE and IS_LOW_SURROGATE macros rather than hand-written ranges, which keeps it consistent with the platform headers.

The edge cases are bounds. The high-surrogate branch checks i + 1 == size before it reads text[i + 1]. The low-surrogate branch checks i == 0 before it reads text[i - 1]. Tests should cover:
- an empty string
- a valid pair, which gives false at both indices
- a lone high surrogate at the end
- a lone low surrogate at the start
- reversed order (low then high), where both are lone
- two high surrogates in a row

I still need to look at which callers should start using the scan.